Each host keeps its own copy of PC facts. The SDL host defines the VGA blink cycle and its blink test locally. The web host uses a different 267 ms phase measured on real time, so the two hosts disagree on when text blinks. Sound also reaches the SDL host through three separate entry points. Blink timing should be the same everywhere, and speaker output should come through one ordered stream.

The SDL host currently defines kBlinkCycleNs as 32 seconds' worth over 70 frames and has its own BlinkOn(now), which tests now modulo the cycle against half the cycle. WhatToShow uses it to set s.blinkOn. The web host has a separate fmod over real milliseconds with a 267 ms phase. Since the shared machine header now carries kBlinkCycleNs and declares TextBlinkOn(ns), I drop the local constant and function and call TextBlinkOn(now). NextBlinkFlip stays and now reads the shared constant. It still has to agree with TextBlinkOn's phase boundaries, which are multiples of half the cycle. Otherwise a wait could wake just before a flip and the text would not repaint.

For sound, the machine's scheduler now calls host::Speaker with a SpeakerEvent of kind Tone or Rest. The SDL host's SoundQueued, SoundSilenced and Beep wrappers collapse into one Speaker that forwards to PlaySpeaker. Who emits the Beep event with kBeepHz and kBeepPeriods, and whether PlaySpeaker handles all four kinds, still needs a look in the audio side. A test should pin TextBlinkOn at both sides of each half-cycle boundary. A second test should check that a beep, then a tone, then silence arrive at the speaker in that order with the right start times.